Startup runs a separate SQLite probe that opens and closes a throwaway in-memory database before anything else happens. This costs time, adds code to maintain, and duplicates the failure reporting that real database access already gives. Startup should go straight to setting up the module, with no standalone SQLite load check.

Right now startModule calls checkSqliteLoads as its first step. That function opens an in-memory database with sqlite3_open, closes it, and throws SqlError with a Spanish "could not load" message built from sqlite3_errstr if the open failed. The check probably adds little. The real database open in the app database layer goes through the same library, so a broken SQLite would most likely surface there as an SqlError anyway. That still needs a look to confirm the error is reported sensibly at that point. I'm removing the probe completely rather than moving it, since moving it keeps the duplicate path.

Besides deleting the call, I need to remove the declaration and its comment from the header and the definition from the source file. I also drop the data/sql.h include from this file, because checkSqliteLoads was probably the only thing it used from that header. That is worth confirming by compiling. I should grep for any other callers. For a test, startModule should still apply contentDir and build the bootstrap fonts. A failure in the real database open should still raise an error the user can see.